The result-store code spells the same facts out more than once. The folder each job kind writes into (images under the image folder, speech and music under "Speech" and "Music" in the audio folder) is written out in outputFolder and again in orderRoots. The rule for which file extensions a result may have is repeated in fileExtension and orphanedResultFiles. If someone later edits one copy and not the other, new results can land somewhere the cleanup and ordering scans never look, or get judged by a different rule. Each fact should live in one place. Behaviour should not change.

Right now JobStore::outputFolder switches on Job::Kind and builds the whole path inline. It appends "/Speech/" or "/Music/" to Settings::audioFolder() plus the role's folder name, and for images it uses Settings::imageFolder() plus '/' and the name. JobStore::orderRoots separately returns a list of the image folder, the audio folder plus "/Speech", and the audio folder plus "/Music". In the same way, fileExtension and orphanedResultFiles each build their own static QRegularExpression with the identical pattern "^[a-z0-9]{1,8}$". Nothing is wrong today, but the two pairs can only stay in step by hand.

I want one helper in the anonymous namespace, kindRoot(Job::Kind), that returns the per-kind root without the role. It keeps the existing switch shape, with image breaking out to a final return of Settings::imageFolder(). outputFolder then becomes kindRoot(kind) plus '/' plus Role::folderName(role.value_or(QString())). orderRoots becomes the three kindRoot calls. The resulting strings are the same as before. The old outputFolder wrote "/Speech/" + name, and now it's "/Speech" then '/' then name, which gives the same text. The order in orderRoots stays image, speech, music.

For the extension rule, I add extensionPattern(), which returns a reference to a function-local static QRegularExpression. That way the regex is still compiled once, as the two separate statics did before. Making it a namespace-scope global would work, but a function-local static avoids worrying about static initialisation order and keeps the object lazy. fileExtension still lowercases job.format before matching and still defaults to "png" when there is no format. orphanedResultFiles still matches the part of the file name after the stem.

An alternative would be to make orderRoots call outputFolder with some empty role. But Role::folderName on an empty string probably returns a default folder name rather than nothing, so that would change the roots. A separate root helper avoids that. I haven't checked whether other files hardcode "Speech" or "Music". That still needs a look, though keeping those out of this file is the scope here.

Tests should pin down that outputFolder gives the same paths for each kind with and without a role. They should check that orderRoots returns exactly the three roots in the current order. They should also confirm that extension acceptance is unchanged: lowercase alphanumerics of length 1 to 8 are accepted, and anything longer, empty, or containing a dot or uppercase after the stem is rejected in orphan detection.